After reloading the data files (the Wczytaj1 action), a reader chosen earlier stays selected even when that reader no longer exists in the newly read files. The window keeps showing the stale name. After a reload, a vanished reader should be dropped and the reader display left empty.

Today Wczytaj1Click refills the reader list and the counts. Through DropStaleChosenMember it also drops a member that has gone stale. Nothing does the same for S.ChosenReader, so the number and the Label1 and Label16 texts outlive the data they referred to. My plan is to check S.hasReader(S.ChosenReader) right after FillReaderList and ShowCounts. If the reader is gone, I reset it to 0 and clear both labels. This sits before the member check, which mirrors how the member case is handled. I'm keeping it inline rather than adding a helper for now.

While I'm here, ClearChosenMember duplicates field clearing by hand: Label35, Label36, Edit11, Edit12, Edit17, and the combo choice. ShowChosenMember probably already empties those when no member is chosen, so I'll call it instead. I still need to confirm that it covers the same fields and the ComboBox1 reset. The test should set ChosenReader to 3 with a name in Label1, then rewrite the readers file with a single reader. After triggering Wczytaj1, it should check that ChosenReader is 0 and Label1 is empty.